The month summary only knows the four fixed supplement categories that the record stores: evening, night, weekend and big-holiday. It pays them at the person's own rate fields. A person working under a different collective agreement has other supplement windows, other rates and other rounding, and gets no correct figures today. The summary should be able to reckon a month under a chosen rule set. That means per-category totals rounded as the set says, paid in kronor or as a percent of the hourly wage, with overtime pay where the set has it, and a net from all of it. The report should name the agreement used. The built-in rules must still give exactly today's figures.

Today `SummarizeMonth` takes the person, the year, the month and the `PayTerms`. It returns a `MonthSummary` whose days carry `supplement` in the order of `Categories`, and whose `pay` is a `MonthAmounts` for the fixed four fields. Nothing in it knows about a rule set. The header also does not pull in `ruleset.h` or `saldek.h`, so the types for a rule set's rate and source are not available here yet.

What is needed is a second view of the same month, keyed to a `RuleSet`. I'll give each `SummaryDay` a fixed array of `MaxRuleCategories` seconds, so days stay trivially sized. I'll give the summary a vector of per-category results with code, caption, rate, exact seconds, rounded seconds, per-hour and öre. I'll also add a per-overtime paid flag with its amount, and a net of its own. The old `pay` stays because the record's four fields remain meaningful. It also lets a caller compare: under the built-in rules the new categories must equal it.

I could have replaced the four-argument form outright. But existing callers and the data file's meaning rest on the record's stored fields, including values typed by hand that don't match what the times would split to. So the built-in rules read the record's fields rather than re-splitting. The four-argument form becomes a thin call with `BuiltInRules()`, which I expose for callers with no rule sets of their own. The old body becomes a private `SummarizeRecord` that the rule-set form builds on.

Splitting every day on every summary is wasteful when the window re-summarizes after each edit. So I'll add a `DaySplitMemo` that remembers each day's times and split seconds. It is tied to one rule set object by pointer, plus year and month. When any of those differ, it starts afresh. The caller must not mutate the rule set while it holds the memo, and I'll state that in the comment. The memo-less overload just makes a local memo. That way the figures are identical by construction, which is what the comment promises.

Edge cases include rule sets with more than 16 categories, which should throw `std::invalid_argument` before the record is summarized. A rate can be `PersonField`; that only makes sense for a category mapped to a built-in one, and otherwise yields no per-hour. A percent rate needs a valid hourly wage from `WageOre`. A missing figure leaves that category's `ore` empty, and the net becomes none whenever any amount is missing. Each amount is rounded once to öre, while the net is computed from the exact amounts. `SummarizeShownMonth` also needs a rule-set overload. The grid header now names the agreement with its source when the set isn't built-in, and it has to stop drawing the second "Ötid"/"Obtid" captions once the category columns reach column 11 or beyond.

Tests should pin down several things. Under the built-in rules, with and without holiday pay, every category and the net match the record's fields, including a hand-typed `Obvard`. `ruleSetId` is "grund" and `builtIn` holds. For a custom set, cover splitting from times, the per-category rounding modes, kronor and percent rates, overtime paid only when the set has overtime rates, and the too-many-categories throw. Finally, a memoized summary after editing one day should equal a fresh summary.